When a posting cannot be saved, the clerk gets a hint but is left wherever they were. The cursor stays on the control they last used, and sometimes the list page is in front. They then have to find the offending field themselves. The same happens when "Zahlung auf HF-Nr." names a main claim that does not exist. Also, the amount edit accepts more digits before the comma than the save will allow, so an over-long amount is only refused at the end. A refused save should put the clerk on the control to fix, with its text selected. The amount edit should not accept digits the save would reject.

Today `CheckPosting` returns only a string: the first failing check's message, or empty. `SavePosting` passes that string to `Hint` and returns false. The message names the problem, such as posting type, posting date, amount, interest rate, or interest from and to dates. Nothing moves the clerk there. The refusal for a missing main claim beeps, shows an error box and sets the status text, and it also leaves the focus where it was. On a tabbed window the form page may not even be the one showing.

I want each check to also say which control mends it. So `CheckPosting` will return a small `CheckFailure` holding the message and a `platform::gui::Control*`, declared next to the method in the header. Most checks point at the field's edit: `oDCBDATUM`, `oDCBBETRAG`, `oDCZSATZ`, `oDCZVON`, `oDCZBIS`. The posting-type check has no edit to point at. The type is chosen through its picker, so it points at `oCCPSHBUCHGART`.

I prefer returning the control over having `CheckPosting` move focus itself, because it stays a check and `SavePosting` does the acting. I also prefer it over working out the field from the message heading in the caller, which would break as soon as a heading is reworded. I bind a local `form` reference to `*oTABAUTORFORM` so the returns stay readable.

The acting goes into the base class as a new overload, `Hint(text, field)` on `DataEntryWindow`. It shows the hint as before. It then brings the form page forward when a tab control exists and another tab is selected, and gives the field focus. If the field is an edit, it also selects all of its text, so the clerk can retype over it. A push button just takes the focus, which fits the posting-type case.

The overload dereferences the control, so every return with a non-empty message must carry a control. I check that each branch does. The final `return {}` leaves both the message and the control empty, and the caller tests the message first.

The missing-main-claim refusal in `SavePosting` is not part of `CheckPosting`, because it needs a lookup. There I focus `oDCZHNR` directly and select all its text after the error box.

For the amount, the save converts with `CONVVAR` against range 300. I am putting that number into one constant, `kAmountRange`, and using it in two places: the save's conversion, and `SetMostDigits(RangeDigits(kAmountRange))` on the amount edit in the form's constructor. Sharing one constant keeps the edit's limit and the save's check from drifting apart. `RangeDigits` presumably gives the number of digits before the comma that a range allows. I should confirm what it returns for 300 before relying on it. The empty-amount check still reads the edit's text first, as before.

Tests should cover each failing check in turn: an unset posting type, a bad date, an emptied or unconvertible amount, an emptied rate on an interest posting, and bad from and to dates. After a failed save, each case should have the form page selected, focus on the expected control, and the edit's text fully selected. The save should start from the list page at least once, so the tab switch is tested. A cost posting naming a nonexistent main claim should end with focus on the HF-Nr. edit and its text selected. Typing more digits than allowed into the amount edit should not add them.